Conversions of layout text and key names between the core's Latin-1 strings and Qt are written separately in several UI files, including the key clipboard code. Each file has its own small helper or inline call. There should be one shared conversion, so Latin-1 handling is the same everywhere and nothing drifts apart.

The key clipboard file has its own anonymous-namespace FromLatin1, which wraps QString::fromLatin1 with an explicit size. Its ToLatin1Strict ends in text.toLatin1().toStdString(). The main dialog accessibility code holds an identical FromLatin1 and ToLatin1. The message-text and loss-question code spell out the fromLatin1 call inline. The common header QtText.h already serves as the one path between core strings and Qt for paths and locale text. Layout text belongs there too, as FromLatin1Text taking a string_view and ToLatin1Text. The header is header-only, so the command line can use it as well.

In the clipboard file I include that header and drop the local helper. FillKeyMimeData and ToLatin1Strict then call the shared functions. The strict check that rejects characters beyond Latin-1 stays in this file, because only the clipboard needs it. The other files switch the same way. A test should pin down that key text with bytes above 0x7F round-trips through the clipboard MIME data unchanged, and that pasted text with a character past U+00FF still yields an empty string.